The file-local helpers in the grid export code are named in lowerCamelCase (hasGridCells, exportFailureMessage). That breaks the PascalCase style the project uses for its free functions and CORVDoc members. Similar helpers in the path export, command-line grid runner, grid colouring and grid layout code have the same problem. The helpers here should be renamed to PascalCase so all free functions read alike, with no change to behaviour or user-visible messages.

In this file, the anonymous namespace holds two helpers. hasGridCells reports whether the grid has a positive count and a non-empty cells vector. exportFailureMessage returns "File open error" for FileWriteOutcome::OpenFailed and "File write error" for any other outcome. OnExportGridCsv, OnGridReport and OnExportAxialCsv call them. Everything else here already uses PascalCase, such as WriteGridCsv, GridReportText and WriteFileDurably, so the two lower-case names stand out. The fix is a plain rename to HasGridCells and ExportFailureMessage, updating every call site in the file. The helpers' bodies stay exactly the same.

I'm keeping these helpers file-local rather than merging them with the identical exportFailureMessage in the path-export file. A shared header would change linkage and file structure, which is more than a naming pass should do. Both copies just get the same new name. Because each lives in its own anonymous namespace, the matching names can't collide at link time.

The other files need the same treatment. In the CLI runner that means parseNumbers, writeDepthCsv, runFollowUps, runGrid and printError. In the colouring and layout code it means colorGridCells, effectiveValues, displayValue, findDisplayProperty, refusalMessage, gridOptionsOf and shapeMeasureOf. Any header declarations and callers outside these files probably need updating as well. A full build will catch any I miss.

No test should see a difference. Existing export tests should still show the same messages, "No grid data to export", "File open error" and "File write error", on the same conditions.